Formatting a date with a pattern is slower than it needs to be. Each day, month or year token in the pattern converts the date to a calendar date all over again, so a pattern like "dd.mm.yyyy" does that work three times for a single value. On top of that, every number is padded by building a temporary string. FormatDate is called for every date shown or exported, so the cost adds up across large tables. The output for every pattern must stay exactly as it is now, including weekday and month names, minutes after an hour token, and two-digit years.

Right now FormatDate walks the pattern and emits each token on its own terms. For 'd' with a run of 1 or 2 it calls Day(d). For 'm' outside the after-hour case it calls Month(d), whether it pads the number or indexes kMonthAbbrevs or kMonthNames. For 'y' it calls Year(d). Each of those accessors runs CivilFromDays(SplitDate(d).day) from scratch, so one ordinary pattern pays for the civil conversion once per token. Pad adds to that: it calls std::to_string, makes a temporary string, compares its length to the width, and appends the result.

The accessors can't be changed to share their work, so I'm adding a CalendarDayOf in the date module. It does a single CivilFromDays and returns year, month and day together in a small struct. Inside FormatDate I'll hold that in a std::optional, behind a lambda that fills it the first time it's needed. That way a time-only pattern, or one made only of weekday names, never pays for the conversion. Filling it eagerly at the top would be simpler, but it would charge the conversion to patterns that don't need it. Weekday(d) and the hour, minute and second accessors stay as they are, and the m-after-hour path still calls Minute(d). The values themselves don't change, so month - 1 indexing the name tables is as safe as it was before.

For Pad, std::to_chars into a 16-byte stack buffer is more than enough for any int32_t, including a sign. The width check compares n to width as size_t. Widths are always 1, 2, 4 or a run length of at most 2, so they're never negative. Negative values don't occur here either, because IsValidDate is checked first and the year stays within the supported range. I'll also reserve the output at pattern size plus a little, to cut down on reallocations. Literals and quoted text go through the same loop unchanged.

A test should format one set of dates across many patterns and compare against the current output: d and dd, ddd and dddd, m through mmmm, hh:mm and the minute switch, yy and yyyy. It should include single-digit days and months to check padding, a year whose last two digits are below 10 (for example 2005 → "05"), and the earliest and latest dates. It should also include a pattern with no date tokens at all, and an invalid date, which must still raise.